Only the meter keeps the bounds passed to SetBounds within Qt's widget size limit. The spin button pair and the spin box pass them to Qt unchanged, so extreme positions or sizes can overflow Qt's int sums of position and size. Every control should keep its bounds within that limit in the same way.

Today TMeter::SetBounds brings each of the four values within bounds through a helper local to this file. Positions are clamped to plus or minus QWIDGETSIZE_MAX and sizes to between 0 and QWIDGETSIZE_MAX, because Qt adds position and size, plus the parents' offsets, in plain int. TSpinButton and TSpinEdit call setGeometry with the raw values, so they can overflow. I'd rather not copy the anonymous-namespace helper into each file. Instead I'll move it into a shared header that takes the four ints and returns a QRect. The meter then hands that rect straight to setGeometry, and the spin box does the same before PlaceButton. The pair clamps first and then passes the clamped width and height to LayOutHalves, so its own width adjustment starts from values within the limit.

The clamping itself should stay the same: plus or minus QWIDGETSIZE_MAX for positions, and negative sizes to 0. A test should cover the largest and smallest int positions, values just past the limit, an ordinary place, and the largest and smallest sizes. It should check the resulting geometry of the pair and the spin box, with the spin box's height never below its MinimumHeight, and that the pair stays inside the spin box's right edge.